Today a team event can only be run as Swiss (Monrad) between teams of two pairs, or as a round robin. Clubs also want a Monrad for single pairs. Each round would be drawn from the standings, and each board would be scored across the whole field. The director's set-up dialog and the team commands in the GUI need to accept this form and carry the director's board-scoring choice into the event. The round-drawing and fixed-meeting actions should treat it like any other Monrad event. Where it concerns pairs, the wording should speak of pairs rather than teams.

The GUI glue turns the dialog's TeamEventChoice into a TeamPlan. Right now teamPlanFrom only knows two forms: it picks RoundRobin when choice.roundRobin is set and Swiss otherwise. It has no notion of board scoring. drawNextTeamRound decides whether to offer a seeded first round by testing form == TeamForm::Swiss, and fixTeamMeetingsAsked uses the same test to turn the director away. With a new SwissPairs form in the core, both checks would quietly treat it as a non-Monrad event. The seeding question would never be asked, and fixed meetings would be refused.

In teamPlanFrom I will check swissPairs first, then roundRobin, then fall back to Swiss. I will also copy choice.boardScoring into plan.boardScoring. The core's setUpTeamEvent rejects a pairs Monrad whose board scoring is still VictoryPoints, so that field has to come through. I could add a second equality check at each call site. I prefer TeamSetup::monrad(), because the question really is "is this round drawn from the standings", and a future form would then only need updating in one place. For the seeding prompt I will use pairsPerTeam() to choose between "parens" and "lagens", so a pairs event asks about the pairs' numbers. I assume pairsPerTeam() exists on the setup and returns 1 for pairs; that still needs a check. The refusal message for fixed meetings can stay as it is, since it already says Monrad.

Tests should cover a few things. A choice with swissPairs set must give the SwissPairs form even when roundRobin is also set. boardScoring must pass through unchanged. Drawing the first round of a pairs Monrad must offer seeding with the pairs wording. Fixed meetings must be allowed for SwissPairs and refused for RoundRobin.